When a settings file's name in the program folder is a symbolic link to some other file, the settings writers follow the link and overwrite that other file. The folder may be shared, and the program may run as root, so a link there could make it rewrite a system file. Every writer, including the per-day schedule files under saatler, should refuse to save through a link, report failure, and leave the linked file untouched.

Every text writer goes through TextFile::writeLines. Today it makes the parent folder and saves with QSaveFile, writing the bytes to a temporary file that replaces the old one on commit. As far as I know, QSaveFile resolves a symbolic link and writes to its target, so a link named kapat.txt, port.txt or saatler/Pazartesi.txt sends the new content into whatever file it points at. I am moving the low-level file handling out of TextFile into a FileAccess module, which is also where the existing non-blocking regular-file checks go. There the save can check that the name is not a link and fail otherwise. AppSettings has its own writer, and it needs the same refusal for ayarlar.ini. Its reading is being moved onto IniText as well.

The test WritersReportFailureAndKeepTheOldFile already runs each writer against a folder whose file name is taken by a directory. I am extending it. For each writer, I create a separate folder with a "passwd" file in it. Then I plant a link under the writer's file name that points at that file. The saatler subfolder has to exist first, so the day-file case can place its link; the other writers ignore it. I am also adding writeDayFile for Pazartesi to the list of writer cases. The test should pin down two things: the writer returns false, and the target's bytes are exactly what they were before.